The container tests assert on struct internals: a copied list's type field, whether two lists share a text pointer, whether a shallow dict copy shares its value pointer. Any change to how gtl objects store their data breaks these tests even when behaviour stays correct. I want the copy tests to prove sharing and independence only through the public calls and the tracking allocator. Stack copying is also covered by its own test that rebuilds a stack already built in the push/append/pop test, and that test should be folded in so the file has less duplicated setup.

The list copy test does its checks by reading object fields. It reads `shallow->type` against `GTL_TYPE_LIST` after `gtl_list_copy`. It fetches the first element of `src` and of `deep` and asserts that their `value.text` pointers differ, and it asserts `innerCopy->value.ptr` differs from `deep->value.ptr` for the nested deep copy. The dict test compares `shallow->value.ptr` with `src->value.ptr`. All of these check storage layout rather than behaviour, and the same property can be seen through the API.

For the list deep copy I want an observable consequence in place of the pointer comparison. The fixture runs under the tracking allocator, so a block freed twice or left behind fails the test. If `gtl_list_remove(src, 0)` destroys src's "a" and the deep copy still lists "a" with no allocator complaint, the text was not shared. A shared text would either be freed twice or read after free. So the remove call stays, its comment now carries the meaning, and the `texts(deep)` expectation that follows does the checking. The shallow copy's type check is covered too. `gtl_list_append_string(shallow, ...)` appearing in `texts(src)` shows the shallow copy behaves as a list over the same chain. The nested `innerCopy` pointer check goes for the same reason: its contents are already compared, and later mutation of `deep` is what would show sharing. For the dict, `gtl_dict_destroy(shallow)` returning 0 while `src` still answers `gtl_dict_get_string` for "name" already proves the shallow copy does not own the data, so the pointer equality adds nothing.

The separate `StackCopies` test builds a new stack only to copy it. `StackOrderPushAppendAndPop` already ends with a populated stack, so I move the copy checks to its tail instead of clearing and destroying there. I deep-copy via `gtl_obj_create(GTL_TYPE_OBJECT, stack, nullptr)`, shallow-copy with `gtl_stack_copy`, then pop an int from the shallow copy. The source must lose its top "0" and read "1", "mid", "2", "9.500000". The deep copy must still read all five entries. That pins sharing and independence in one step. `gtl_free(shallow)` releases only the wrapper, since the chain belongs to the source. Then both `stack` and `deep` get cleared and destroyed, so the allocator checks that every node is released exactly once.

One edge case: the pop on the shallow copy writes into the test's existing `v`. That is fine, because `v`'s earlier checks are finished by then. The order text "9.500000" comes from how doubles are rendered by `stackTexts`, which the earlier part of the test already depends on. `gtl_list_deepcopy(src, src)` returning 1 stays as it is.

Related test files get the same treatment. The debug-channel tests stop reading `dbg->owns_file` and `dbg->callbacks`. They check instead that a handed-in stream survives `gcore_debug_destroy` and that the callback count shows in `gLines`. Small tests there get merged as well. The header comment of this file shrinks to one line to match.

What the tests must still pin down: a shallow list or stack copy mutates the source's chain. A deep copy survives removal of the source's elements with no double free. A shallow dict copy can be destroyed while the source stays readable. Nothing leaks, which the tracking allocator enforces.